The benchmark source defines its Invoke_* wrapper functions (Invoke_Unit through Invoke_VolumeSerialNumber) as single-line bodies. That layout does not match the brace and body style used elsewhere in the project. The result is a noisy diff whenever someone runs the project's formatter over the file, and these wrappers look different from other functions. I'd like this block reformatted so it matches the project's formatting rules, with each function body on its own lines. The benchmarks' behaviour, names and the DISPID values they pass must not change.

Each Invoke_* function right now is a one-liner. It takes a benchmark::State reference and forwards it to get_member together with a fixed DISPID: 1 for Unit, 25 through 27 for Disk, DiskSpace and DiskFreeSpace, and 29 through 37 for the rest of the disk and volume properties. This is purely a layout problem. The single-line form is probably what the formatter configuration rejects, since short functions are not allowed on one line. As a result, every formatting pass would rewrite these thirteen definitions anyway. The nearby code, such as get_member and Raw_statvfs, already opens the body on a new line.

I'll expand each definition into an opening line, an indented body line calling get_member, and a closing brace. The function names, signatures and DISPID arguments stay exactly as they are, including the gap at 28, which I leave alone because it isn't my concern here. Two alternatives suggest themselves from the repetitive code: fold these into a macro, or pass the DISPID through benchmark arguments. Either would change how the benchmarks are named and registered, and so would break comparison with earlier results. That goes beyond a style fix, so I'm not doing it. I'm also not adding a formatter exemption around the block, because the goal is to conform to the rules, not to opt out of them.

Nothing else should need to change. The registration code further down still refers to these same function names, which stay untouched, but it's worth a quick look to confirm. No new test is needed. The check is that the file compiles, that running the formatter afterwards produces no further changes, and that the benchmark list still reports the same thirteen Invoke_* entries.